The set of materials already priced in a GRUPDEV is consulted for every material line of every estimate. It is cleared at each new group and rebuilt again, which costs time on large runs. It should answer membership quickly and keep its room across clears, with the same results as today.

Today PricedMaterials is an alias for std::unordered_set<int32_t>. Every material line of every estimate does a lookup in it, and each GRUPDEV clears it. A node-based hash set allocates for each insert and chases pointers on each lookup. That is probably where the time goes. Callers use only count, insert, clear and probably size, so I can make it a small class with just those members and leave the call sites alone. Inside it I keep one open-addressed array of int64_t slots. Its length is a power of two and it is never more than half full. I mark an empty slot with INT64_MIN, which no int32_t code can equal, so INT32_MIN still works as a key. I also keep a list of the slots in use, so clear only resets those and the array keeps its size.

Any hashing I pick for Home must handle both ends of the range and runs of small codes. A test should check the class against a std::set using codes of INT32_MIN, INT32_MAX, small values and random values. It should check count before each insert and size after many inserts, so the array has to grow, and it should repeat this over several clears. After a clear, count must return zero even for codes that were there before.